When a frame save writes over a file that already exists, the old file is truncated at once. If the save then fails, or the merged CSV never receives a frame, whatever was there is gone, and a broken or empty file may be deleted in its place. While a save is writing, the target name can also hold a half-written file. A file of the save should appear under its name only once it holds at least one whole frame. A failed save should leave an existing file of that name exactly as it was, and leave no stray file behind.

Right now `createCsvFile` opens `mCsvPath` directly with `std::ios::trunc`. An existing file of that name is emptied before the header is even written. If the header write fails, `removePlainFile` deletes whatever regular file sits at the path, and that may have been the user's own file. `closeCsvFile` does the same when `mCsvHasFrame` is still false. So both failure paths destroy a file that was never ours. The PCD and LAS writers work the same way: they open the final name and write into it. The PCD writer only guards deletion with an "existed" check, and after that check the write truncates the old content anyway.

The CSV writer should write to a temporary file beside `mCsvPath` and give it the real name once it holds a whole frame. The PCD and LAS writers should build their bytes in memory and write through the same shared helper, so every file of a save follows one rule. For the merged CSV I don't rename at close, even though that would be the obvious one-shot approach. Frames keep arriving over a long capture. Renaming at close would keep the name empty the whole time and lose everything if the process dies. So the rename happens in `writeCsvFrame` when the first frame has been written and flushed cleanly. Later frames go into the same open stream, which the rename doesn't disturb. Afterwards `mCsvTemporary` is cleared, so the existing trim to `mCsvWholeFrames` at close acts on the named file. I also move the `mCsvHasFrame = false` reset to the top of `createCsvFile`, so every early return leaves a consistent state.

Edge cases to handle. Creating the temporary can fail, and then `*error` comes from the helper. Opening the stream on it can fail, and then the temporary must be discarded. The header write can fail, and that path discards too. The rename itself can fail, and it should report through `cannotWriteText` with the helper's error. In that case `mCsvHasFrame` stays false and `mCsvTemporary` is still set, so `closeCsvFile` discards the temporary instead of leaving it. With the old deletion gone, `removePlainFile` has no users and goes. The header comments in the worker and both writers need wording about the name appearing only once the file is whole.

Tests should pin down several things. A pre-existing file at the target survives unchanged when the header fails, when no frame arrives, and when the first frame fails to write. No temporary is left next to it in any of these cases. After one good frame the file exists under its name with header plus that frame. A later failed frame still trims back to the whole frames. PCD and LAS failures also keep an older file of the name intact.